The sources drift in layout. Some includes are out of alphabetical order, as with the data/DbError.h header. Calls are wrapped at a narrow column in some places and left on one line in others. Small structs are squeezed onto one line. Namespace-closing comments are spaced inconsistently. We want one consistent, tool-enforceable formatting style across the codebase, including the main window source. That way reviews show real changes instead of whitespace noise, and new code can be checked automatically.

In the main window source, the include of data/DbError.h sits after the registry headers instead of in alphabetical order among the others. The VisualizarSetoresdoVorlane1 menuItem call is broken across three lines even though it fits within a wider line limit. In createStatusBar, the anonymous struct describing the panels is crammed onto a single line, with its initializer squeezed onto the next. Other files have the same kind of drift: single space before "// namespace", long signatures wrapped at roughly 100 columns, a short function body like isEnter written on one line. No single style is being applied, so every hand edit reflows things differently.

I plan to settle on one formatter configuration and reformat everything mechanically rather than fixing spots by hand. Hand fixes would drift again, and a checked-in style can be verified in CI. The style I'm aiming for has a wider column limit (around 120), sorted includes within each block, braces on their own line for struct and function bodies, two spaces before trailing comments, and packed arguments when they fit. In this file that means moving the DbError include into place, joining the menuItem arguments, and expanding the panels struct over several lines. The reformat must not change behaviour. The panels array keeps the same texts and widths ("Nome:" 300, "Máquina:" 100, "Horário de Entrada:" 50), and the build plus existing tests should pass unchanged. One thing still needs a look: whether any header depends on include order, since sorting could expose a missing include.